When another widget covers part of a caption widget, repaints never include the covered part. The backing behind the caption therefore never counts a paint as whole, and it keeps reusing stale toning from the last full paint. A paint that exposes every part of the caption that can actually show should count as whole. The backing should stay within what the widget really shows.

Right now CaptionBacking::paint receives the widget's full rect as `area`. It clips the caption lines to that rect, then decides whether the paint is "whole" by checking that each line, with `exposed` taken away, is empty. If a sibling or other widget sits in front of part of a line, Qt never exposes that part. Every paint then counts as partial and keeps whatever toning the last whole paint found, which may never have happened or may be out of date. I'll pass a QRegion `visible` in place of the rect. I'll derive `area` from its boundingRect so the line clipping and the size bound still hold, and test wholeness against `visible & line` rather than the whole line.

The caller in the paintEvent template has to change too. It will use visibleRegion(), falling back to rect() when that is empty, because a widget rendered while hidden into a picture reports no visible region but shows all of itself. The header comment needs the same update. A test should cover a caption partly covered by a sibling: a repaint of just the uncovered part should re-evaluate the toning. Rendering a hidden widget should still tone the whole caption.